The toolkit's forms have labels, text boxes, lists, combos, check and option buttons, frames and buttons, but nothing that can show a large table or grid of figures. The application needs to put the results (securities by scenarios, a heatmap, the drivers, a CSV view) beside the panel. A host should be able to page through big results without getting everything at once. It should also hear cell and header clicks, and show a label's progress as a percentage.

Today WidgetKind stops at Button, and Label carries only caption, bold and fontSize. A host can only draw what the snapshot lists, so the results could be shown only by stuffing them into a ListBox's rows. That loses columns, sorting and any sense of which cell is current, and every snapshot would carry the whole table. So I add a DataView kind. A snapshot gives its revision, rowCount, columnCount and current row and column. The cells themselves come through a content callback that takes a Window: first row, row count, first column, column count, where -1 means "all from the first". That lets the web control's viewContent ask only for what is on screen. revision tells a host when to fetch again. The header is addressed as row -1, and the model decides what rows and columns mean.

Clicks follow the pattern the other widgets already use. CellClick and HeaderClick are std::function members, and the Raise helpers hand them to Dispatch. Form gains UserCellClick and UserHeaderClick, which check Reachable first. A DataView does not take focus, the same as Label and Frame. Label gains percent, defaulting to -1, and a snapshot writes it only when it is non-negative. The Widgets header now needs JsonValue.

Elsewhere, KindName needs "dataview". The snapshot adds content with the default Window when a view is named in the only set. Act reuses flags as the column for the Cell verb. Tests should check that the snapshot omits percent when it is -1, that Window's -1 counts mean "all", that clicks on a view that cannot be reached do not get through, and that content follows the window it is given.